When 忽略 is on and an export goes ahead with polyphones still unsettled, the printed reading is always the suggested one. Some users want those leftovers printed as the first listed reading instead. The desktop app needs an application-menu switch for this choice. It should persist across sessions the way "show all categories" does, and it should take effect in exports.

Right now DesktopFrame's OnCreate reads ShowAllCategories from settings but nothing for this choice, and the menu has only the ID_SHOW_ALL_CATEGORIES toggle. Exports work the ignored readings out elsewhere, and the new ExportItemLists helper will decide between the suggested reading and the first one by looking at app.IgnoreTakesFirstReading. So the frame's job is to load that flag from settings at creation and to flip it from a command. I'll copy the ShowAllCategories pattern: add a command id next to it, add a setting key, read the flag in OnCreate with a default of 0, and register a toggle that writes the flag to the app and to settings together. It makes sense to keep the value on the app object instead of the frame, as showAll_ is kept, because the export code reads the app and not the frame.

The test already sets ShowAllCategories before Create and toggles it. I'll extend it in the same way. It should seed IgnoreTakesFirstReading=1, check that app.IgnoreTakesFirstReading is true after Create, then route ID_IGNORE_TAKES_FIRST_READING and check that both the app flag and the stored setting drop to false/0.